An annotation list file whose section columns header is damaged is not reported well. A header such as "textColumns", "pointColumns", "lineColumns" or "rulerColumns" that does not begin with the type column, or that is empty, should make the read fail with one clear error. The error should give the line number, the header name and the damaged text, and say that the header does not begin with the type column. It should appear once, and the scene should be left unchanged. Users opening such a file, including from the host's command line, need to know which line to fix and should not get duplicated or confusing messages.

The rejection test in AnnotationStorage, BadFilesAreRejectedAndChangeNothing, runs a fixed table of bad files: empty, truncated, header-only, non-finite numbers and a bad ruler row. For each one it checks that ReadData returns 0, that an expected error is present and that the ruler's description is unchanged. No case covers a damaged columns header. The reader still needs a look to see what it does on such a header today. It probably reports nothing useful, or reports in a way that mentions a "Type column" and possibly repeats itself. The command-line host test now forbids that phrase in its log.

The expected message depends on where the header sits in the sample file. So rather than hand-write four more literal cases, I build them from the good content. For each section header I find "# <name> = ", replace the rest of that line with a damaged value, and count the newlines before it to get the 1-based line number. Each damaged value is chosen on purpose. textColumns and rulerColumns keep the type column but not first, pointColumns drops it entirely, and lineColumns is empty. The rows below each header stay as they are, so the refusal has to come from the header itself, whatever its rows hold. Building messages this way means the case table's error field becomes std::string and the table can no longer be const. An ASSERT_NE guards against the sample losing one of the headers.

I also want every case, old ones included, to check that no reason is said twice. I copy messages.Errors, sort the copy and expect std::adjacent_find to find no equal neighbours. That needs <algorithm>. A reader that emits the same per-row error for several rows, or that reports the same failure from two layers, would trip this check.

Outside this test, the storage reader must check the first column of each columns header and report it with the exact wording here. The host's command-line test expects that reason prefixed with "Cannot read the annotation list file damaged.acsv: ", logged once and with the file named once. That wiring still needs a look.